`brenmoor check` looks only at the links and the area list. For the other control files, and for FORWARD.CTL and NOTALLOW.CTL, it checks no more than whether they can be read. It should also report unknown keys, bad values and missing or empty files in colors.ctl, Groups.ctl, arc.ctl, bbssoft.ctl and the robot's lists. Otherwise mistakes in these files only show up later, as runs that end with an exit code.

Today the colour header only declares ReadColorScheme. The colour reader matches a key against the ColorKeys table and stores the low byte of the value, so "300" or "abc" quietly turn into some colour, and a misspelt key goes unnoticed. The checker walks FORWARD.CTL and NOTALLOW.CTL only to see whether they can be read. I want each reader to have a matching Check function that returns ConfigProblem entries, and the check command to call them in the order a run reads the files. For colours, I am replacing the bare key table with a KeywordRow table from ctltable. The same rows, with a rule that rejects bad values, can then drive both reading and checking, and the two cannot drift apart.

The colour header needs ctltable.h and <vector> so it can declare CheckColorScheme. The value rule has to accept decimal 0..255 and "$" hexadecimal up to 255. It must reject an empty value, non-digit text and a bare "$". A missing file should be reported, since the run ends with 3, and so should a file that sets no colour. Tests should pin 255 against 256, "$FF" against "$100", an unknown key, and the empty and missing file cases.